The request-handling fuzz target is tied to a process-wide catalogue and to the session's old flat layout of loose media and reader pointers. The service now takes its catalogue explicitly and keeps each open title as one unit on the session, so the target must follow. It should still give every input a fresh copy of the same titles, check each reply against that same catalogue, and check that whatever a session has open is whole and consistent. It should no longer depend on other targets in the process leaving shared state alone.

Today the Fixture calls BuildFuzzCatalogue, which fills the global catalogue. It copies that into a vector of CatalogueEntry, and each input starts by writing the copy back over the global. That existed only because handlers stamp titles and other targets run in the same process during corpus replay and empty the global. CheckReplies reads the global, and it calls IsValidTitleIndex with just the index, so validity is implicitly measured against that same global. CheckSession checks two pointer relations: a cacheReader implies a fileReader, and a streamPrep implies a formatContext. mediaWasOpen is taken from whether formatContext is non-null.

The service is changing on both fronts. HandleRequest now takes a Catalogue& as a third argument. IsValidTitleIndex needs the catalogue size. RequestCodes and TitleIndex move under protocol/. ClientSession no longer has formatContext, fileReader, cacheReader or streamPrep. Instead it holds an optional OpenPackagedFile, which owns the file reader, the block cache over it, and its titleIndex. It also holds an optional OpenMediaFile, which owns the format context and the stream preparation. So the target stops compiling as it stands, and its invariant checks describe a layout that no longer exists.

I'll have BuildFuzzCatalogue return the Catalogue and keep that value in the Fixture. Each input then makes a local copy and passes it to HandleRequest and CheckReplies by reference. That keeps the "fresh titles per input" property, since handlers stamp the copy and not the fixture. It also removes the reason for the old comment: no other target can empty a catalogue it never sees. I could keep a global alive just for the fuzzer, but that would reintroduce exactly the cross-target coupling this is meant to shed. CheckReplies passes catalogue.size() to IsValidTitleIndex in both places, and the describe-title length check indexes the same local catalogue the handler saw.

The session checks need rethinking rather than a mechanical rename. The old "cache implies file" relation now holds by construction, because the pair lives in one object. A check that actually says something is that the cache and the file agree on size, cacheReader.Size() equal to fileReader.Size(), and that packaged->titleIndex is a valid index for kFuzzTitleCount titles. On the media side, the preparation must point at the session's own demultiplexer, so streamPrep.formatContext equals formatContext.get(), and formatContext must be non-null whenever media is engaged. Size() is probably not const, so CheckSession takes a non-const session. mediaWasOpen becomes session.media.has_value().

One edge case is a packaged title whose file failed to open. If the service stores the optional anyway, the size comparison still has to hold for two empty readers, which is probably fine but worth a look. Another is that kFuzzTitleCount must match what BuildFuzzCatalogue produces. Otherwise the titleIndex check would disagree with the catalogue-size check used in CheckReplies, so I should confirm both come from the same constant. The headers change too: Catalogue.h goes away from this file and the protocol/ headers come in. The Catalogue type presumably reaches this file through HandleRequest.h or FuzzTitles.h, which I need to confirm.

For the tests, the fuzz run itself pins down that every reply still matches the protocol promises against the per-input catalogue, and that after each request any open packaged title has consistent readers and a catalogue index, and any open media has a live demultiplexer that its preparation points into. Replaying the existing corpus alongside the other targets should now pass without relying on the reset of a shared global.